`infiltrate_richards` computes the per-part rain shares even when the step is not split and runs as a single Richards solve. In that common case the shares are never used, so the work is wasted. The single-part path should skip it and behave exactly as it does now.

Right now `infiltrate_richards` asks `shared_parts` for the part count. It then calls `shares_of_parts(rs, t, parts)` and clears `rs.column_rain`, and only after that branches on `parts == 1`. That branch exchanges the water table and returns `solve_richards(rs, t, 0)`. It never reads `shares`, so for the unsplit case the share computation is pure overhead. It probably also adds a dependency on share-related state that this path does not need.

I plan to move the `shares` computation after the early return and duplicate the `column_rain.clear()` into both paths. The alternative is to leave the clear up front and move only the shares. I won't do that, because `shares_of_parts` takes `rs` and likely reads `column_rain`, so the clear has to stay after the shares are taken. That is why the clear appears twice.

A test should check two things:
- With one part, the result and the emptied `column_rain` are unchanged.
- With several parts, the shares still reflect the rain that was present before clearing.